The rule editor's highlighting sometimes disagrees with what actually happens. In result patterns, "{}" is looked up as a field name when renaming, yet it is not shown as a placeholder. A brace carrying a combining mark is treated as a literal by the renamer but may still look like a placeholder. In regexes, a lookbehind such as "(?<=x)", a group opened after an escaped parenthesis, or an invalid name like "a.b" gets marked as a named group, while "(?'name'…)" does not. Highlighting should show exactly what the renamer and the regex engine will read, so users can trust it.

Today the pattern field highlighter marks `fieldReference` matches, i.e. braces around at least one non-brace character. That is a separate reading of the pattern from `ResultPattern`, which scans by user-perceived characters and takes "{}" as a placeholder with an empty name. The regex highlighter uses `namedGroup`, `\(\?P?<([^>]+)>`. It happily spans "=x)(?<n" in a lookbehind, ignores a preceding backslash, accepts any characters in the name, and knows nothing of the quoted form. Both problems come from guessing with a second, looser grammar.

I don't want to make those hand-written expressions smarter. For patterns, I'll expose the placeholders `ResultPattern` already computes (open, close, name), so the highlighter paints exactly what `render` will replace. The free `renderPattern` wrapper can go, with its callers using `ResultPattern(...).render`. Placeholders never overlap, so the skip inside `render` becomes dead code. For regexes, the engine is the authority on names. I'll add a `RuleRegex::groupNames` that only parses with PCRE2, using the same flags as `compile` but without JIT, so it is cheap per keystroke. A non-compiling pattern then gets no green at all. A narrow regex still locates where names sit, `(?<name>`, `(?P<name>` or `(?'name'`. Each candidate is accepted only if it is not escaped (an odd number of backslashes before it) and its name is in the engine's table. Purple on special characters stays as it is.

The tests should pin each case. "{}{a{b}" now marks "{}" as well as "{b}". A brace followed by U+0301 marks nothing. "(?<a.b>x)" keeps its purple but loses the green. The quoted name is marked. In "(?<=x)(?<n>y)" only "n" is marked. In "(?<n>a)\(?<n>b" only the first "n" is marked, even though "n" is a real group name.